The snapshot tool cannot choose how the globe draws its dots, balls and labels, so the faster ribbon drawing cannot be compared with the one-at-a-time drawing from the command line. Its bench output is also hard to use: the counts line prints the dot count twice, and there is no single line that a script can parse. I want a `--dots immediate|ribbons` option (ribbons by default) that rejects any other name. `--bench` should report the number of ribbon quads, and also print one parseable line with the median and 90th-percentile frame time, the CPU time spent submitting the median frame, the dot count and resident memory.

Right now the tool times each counted frame with a steady clock around `step()` and `glFinish()`. `--bench` then prints the median and 90th percentile from `Percentile`, plus a counts line. That line passes `controller.CountDots()` twice, as "dots %lld, dots=%lld", which is plainly a slip. The only draw-path setting is a `controller.SetDrawPaths(paths)` just before the counted loop, and the command line has no say in it. The shared header is gaining `GFX_DrawPaths::Named`, which maps "immediate" to `Plain()` and "ribbons" to the default fast ways and returns nullopt for anything else. The GUI entry point uses it for its own `--dots`, so this tool should parse the flag the same way.

I give `Options` a `GFX_DrawPaths drawPaths`, which defaults to the ribbons ways. I parse `--dots` through `Named` and call `Fail` with a clear message on an unknown name. I apply the choice with `SetDrawPaths` right after `controller.Initialize`, so loading and warm-up frames run under it. The later `SetDrawPaths(paths)` before the counted loop still runs. I need to check where that `paths` comes from, so that it respects the user's choice rather than overriding it.

For the counts line, the second number becomes `controller.GetCircle().CountRibbonQuads()`, labelled "ribbon quads". That shows how much the ribbons replace, and under `immediate` it probably reads zero.

The new line is `bench: median_ms=… p90_ms=… submit_ms=… dots=… rss_mb=…`. For the submit time I read the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) around `step()` only, so it covers the work of building and handing the frame to GL, before `glFinish`. With a software rasteriser, wall time after that mostly measures drawing. Taking a median of submit times on their own would mix different frames. Instead I keep (total, submit) pairs, sort them by total, and pick the index with the same rounding `Percentile` uses. That way `median_ms` and `submit_ms` describe the same frame, and `median_ms` matches the printed median. The p90 still comes from `Percentile`.

Resident memory comes from the `VmRSS:` line of `/proc/self/status`, converted from kB to MB. It falls back to 0 where the file cannot be read, so the line keeps its shape off Linux. The helper returns milliseconds, and its comment should say so. The index arithmetic `frames.size() - 1` assumes at least one counted frame. `Percentile` already makes the same assumption, but I want to confirm that frame-count parsing rules out zero. The help text needs the new option and a description of the bench line's fields.

A test should pin down that `--dots` accepts exactly the two names and fails on others, and that the default is ribbons. It should also check that the bench line parses with all five keys, and that `submit_ms` never exceeds `median_ms` on a single-threaded run. That the two ways draw the same picture is a separate matter. The GL test comparing fast and plain frames covers it.